The QASM AST header and the translation sources next to it do not match the project's formatter output. Signatures and throw statements are wrapped at a narrower width than the current style allows, a boost include sits in its own block apart from the standard headers, and the trailing NOLINT comments on the implicit Expression constructors are not aligned. Running the formatter rewrites these lines, so anyone who touches these files picks up unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

Right now the header declares things like Program::ToCircuit, Program::AddStatementToCircuit, QoperationStatement::SetCondition and the CondHead builder functors across several lines, wrapped for a narrower column limit than the one the formatter now uses. The boost/variant include is separated from the standard headers by a blank line. The NOLINT comments on the Expression converting constructors are aligned to the shorter lines, so the BinaryOperator line does not line up with the others. The helper header, the AST source, the translation source and the gate-call builder have the same wrapping, plus one stray blank line before Program::ToCircuit.

The cause is probably that these files were formatted by hand or under older settings, and the current configuration was never applied to them. So the fix is to run the formatter over these files and keep its output as it is. Hand-adjusting selected lines would not hold, because the next formatter run would undo them. I am deliberately touching no logic. The only purpose is that a formatter run on these files leaves them unchanged afterwards.

A few points need care even though the work is mechanical. The formatter merges the boost include into the sorted standard block, so boost/variant and boost/optional now come before cstdint. That is fine only if no header depends on what was included before it, and these are standard and boost headers, which are self-contained. Each NOLINT comment must stay on the same line as its constructor, or the linter suppression stops applying to it. Where the formatter joins a split exception message onto one line, as with the XOR operand errors and the "Gate ... requires exactly ... qubits" error, the text must stay byte-for-byte identical, because callers and tests probably match on it. Declarations and definitions such as AddStatementToCircuit have to keep their parameter lists in step.

The same pass covers the companion files: the translation source (AddGates and the Program definitions), the translator helper header (RegisterDeclaration, BuildGateCallStatement, ValidateInputType, BindInputValue, ApplyConditionToStatements), the AST source's node-building actions and XOR helper, and the gate-call builder's error throws. Other files in the same directory probably have the same drift and still need a look, but I am limiting this pass to the ones I am reformatting now.

For verification, the project has to build cleanly and the existing tests have to pass without any edits, since nothing observable changes. In particular, tests that assert on exception messages such as "Cannot evaluate an empty expression" or the XOR range errors should still pass. The one new thing worth pinning down is that running the formatter on these files produces no further changes. A format check in the build would stop this drift from coming back.